The names of the data folder ("Dirkwell"), the database file ("DirkwellV1.sqlite") and the keyring service ("app.dirkwell.Dirkwell") are written out as literals in several places: the app, the database-opening code, the tests and the benchmarks. If one copy changes, the program and its tests will silently point at different places. One shared definition is wanted that everything uses.

At the moment the application keeps its own anonymous-namespace constants for the folder, the file and the keyring service. The database-opening code repeats the folder and file names in defaultDatabaseFolder and defaultDatabasePath. The D-Bus test builds the keyring entry it expects by gluing "app.dirkwell.Dirkwell/" onto databaseKeyName of a hand-built path. Tests for the data folder and single instance, and both benchmark prepare functions, also build paths with QDir::filePath and literal strings. Nothing ties these copies together, so a rename would leave stale copies behind.

I will put the names in one store-level header. It will hold the file-name and keyring-service constants and two helpers. One builds the data folder from a root and the other builds the database file from a folder. App::dataFolder, databasePath, the SystemKeyring construction and the DatabaseOpening defaults will all go through it. The tests and benchmarks will use the same helpers, so their fixtures land exactly where the program looks. I prefer helpers over exposing only the string constants, because every caller joins paths the same way and would otherwise repeat the QDir plumbing. I will keep the existing layout: the database file sits directly in a data folder under the root, so current installs keep working. In the D-Bus test, the expected keyring entry becomes the service name, a slash, and the key name of the data folder. That keeps the check tied to the same constant the app passes to SystemKeyring. I still need to look for any other literal uses of these names in the project.